When the station database file is reopened, for example after it is replaced or the connection is dropped, the syncer can wrongly treat a cycle as idle. The reason is that the new connection reports the same data version as the old one. Any reopen should force a real copy pass, so that changes in the new file are not skipped.

Today syncer::cycle skips the work as an idle cycle when m_gate is set and the version from m_station.look equals m_data_version, the version saved at the end of the last full pass. That version is a change counter that only has meaning within one connection. When station_db::ensure_open opens the file again, for instance after the inode or device changed, the new connection's counter can happen to equal the stored number. In that case we would not copy calls, bills, shifts or flags from the new file on that cycle. I don't want to clear m_gate from inside the station code, because the syncer owns that state.

Instead, station_db will keep a counter that increments on each successful open and expose it as opens(). The syncer stores the value in m_gate_open together with m_data_version after a successful pass. The idle shortcut then also requires that opens() still equals m_gate_open. The first open counts too, but m_gate starts false, so nothing changes there.

A test should reopen the file and get a matching version back, then check that the cycle is not counted in idle_cycles and that the copy actually runs.